When the user confirms the required-quantity column title on the service order parts grid, each part's quantity is replaced by its required quantity. Each line's total and the order's parts total are not recalculated, so the order shows stale values. These totals should follow the new quantities.

Today, after the two confirmations, the handler calls UpdateCampo on aatc01ap. It sets apQuantidade to apQuantidadeRequerida for the order's aoCodigo, commits with commitRetaining, and reopens quOSPecas. That is a raw column copy. Nothing recomputes APVALTOTAL per line, taking its price and discount into account, and nothing refreshes AOVALORPECAS on the order. The stored totals go stale. The logic for pricing a line probably already lives with the data module, so I'd rather give the tec module a method that does the overwrite and the recalculation. Patching the SQL here would duplicate the pricing rules.

I'll add tec.PecasComQuantidadeRequerida taking the order code. It should update each line's quantity and total, update the order's parts total, and commit. It has to handle discounts. The form then just reopens quOSPecas as before. A test should drive a real mouse click on the header and answer both prompts. It should check the committed per-line quantity and total with a discount on one line, the order's AOVALORPECAS, and the reopened query's APVALTOTAL.